The board cartridge tests run one parameterised check over dozens of board ROMs, but they are spread across seven separate instantiations, two of them below an unrelated Bandai EEPROM test. When one fails, the report shows only a group prefix and an index, so you have to count through a list to learn which board broke, and filtering to a single board is awkward. I want each test's name to be the board's own name, and all boards kept in one place, so a failure points straight at the board and every board keeps running.

Right now `TEST_P(BoardCartridge, Passes)` calls `RunToResult(GetParam())` and is instantiated seven times: SimpleBoards, DiscreteBoards, VrcBoards, SoundBoards and IrqCounterBoards near the test, and DiscBBoards and Vrc7Boards further down, after `TEST(BandaiCartridge, TheEepromIsTheBatteryFile)`. None of them passes a name generator, so googletest falls back to the parameter's position. A failing VRC test therefore shows up as something like VrcBoards/BoardCartridge.Passes/7, and I have to count through that group's list to learn it was vrc4d_board. The split also makes it easy to miss the two trailing groups when adding or auditing boards.

The grouping only ever served as a rough label. Once each test carries the board's own name, the group prefix says nothing new. I could keep the seven instantiations and give each the same naming lambda, but that repeats the lambda seven times and leaves the scattered layout in place. A single instantiation, which I'll call Boards, holding every board string, with one lambda that returns `std::string(info.param)`, is shorter and puts the whole list in one spot.

The parameter values are the ROM names passed to `RunToResult`, so they double as test names. Googletest requires generated names to be non-empty, made only of letters, digits and underscores, and unique within the instantiation. Every entry, such as vrc4_21_board, namco175_any_board or bandai_lz93d50_board, is lowercase letters, digits and underscores, and none repeats, so nothing needs cleaning. Wrapping the value in `std::string` works whether the fixture's parameter type is `const char*` or `std::string`. I'll check the fixture declaration anyway to be sure the lambda's return converts as expected.

The list has to keep every board. The old groups hold 7, 14, 12, 4, 8, 11 and 2 entries, 58 in total. The merged list should also have 58, with the MMC4, VRC1, Namco 108, Taito, Irem G101, Sunsoft 4, Namco 175 and VRC7 entries moved up from the bottom. I'll keep the old order, simple boards through VRC7, so a diff of the test listing before and after shows only the renaming. The Bandai EEPROM test and the MMC5 test further down stay as they are. Dropping the trailing instantiations just leaves that test followed directly by the MMC5 one.

Outside this file, anything that filters tests by the old prefixes breaks, for example a CI step or script passing a filter like `VrcBoards*` or `DiscBBoards*`. Those filters would silently match nothing. I need to search the project's scripts and docs for the old group names and update them to the new form, such as `Boards/BoardCartridge.Passes/vrc4d_board`. A wildcard on the board name now works directly.

For verification, listing the tests should show exactly 58 `Boards/BoardCartridge.Passes/<board>` entries, one per board string, and no numeric suffixes. If any name were invalid or duplicated, googletest would reject it at registration, so a clean listing and run already confirm the names are well formed. Each test should still pass for the same board it exercised before, since only names and grouping change, not the parameters fed to `RunToResult`.